Filling a memo slice by slice with a large text is slower than it should be. Each insertion into the document carries a fixed cost beyond its characters, and today every insertion holds only a fixed number of lines, so a text of many short lines needs a great many insertions. Large texts should fill with fewer, larger insertions, and the result should still read the same as setting the whole text at once, including very long lines and empty lines.

Right now MemoSlices::FillSome joins at most kBatch lines into one chunk and inserts that chunk through cursor_. The size of the insertion depends only on the line count. With short lines, each insertion carries few characters, so the fixed per-insertion overhead of the document dominates. I will size each chunk by characters instead: keep adding lines until the chunk reaches a character budget of 64K. The loop always takes at least one line, even if that line alone is longer than the budget, so a single huge line still makes progress. next_line_ then moves to wherever the loop stopped. The newline is added before every line except the very first one, so empty lines, including a trailing empty line, come through the same as before.

The tests should cover the new boundaries. One text should span several insertions, with many lines, empty lines scattered inside, and an empty line at the end. Another should have one line of 100000 characters, followed by a blank line and a tail. Both texts go into kTexts, so LinesOfBlocks and the MemoSlices fill comparison against a plain setPlainText check them. The failure messages currently print the whole text, which becomes useless at these sizes, so they should print only its first 40 characters.